MP3 encodes run strictly one at a time: a global lock serialises every call, so encoding several sounds on different threads gains nothing. Concurrent encodes should run in parallel without corrupting each other's output or the encoder's internal state.

Right now the plugin keeps a single global Coder, g_coder, holding the lame handle and the mp3 output buffer. MPGE_detectConfigure calls Release and then lame_init on that one object. The caller side guards everything with g_encodeLock, and it keeps the callback's read and write state in plain globals, because the library calls back without a context pointer. With one shared coder, dropping the caller's lock would let two threads close and reinitialise each other's lame handle mid-encode. So I am making g_coder thread_local. Each thread then owns its handle and buffer, and the caller's callback state becomes thread_local to match, since the callbacks run on the thread that drives the library.

One catch is that lame_init fills tables shared by all coders. Two first-time set-ups racing there is a risk, so I am serialising just the set-up with a function-local static mutex rather than keeping a whole-encode lock. The lock sits after Release, which only touches this thread's coder. A test should run several encodes at once on different threads and check that each output matches its single-threaded result.